The test harness's simulated site only accepts a manual clock and a scenario file from the scenarios folder. A real-time snipe benchmark needs to run against the wall clock with a scenario built in code, for example a thousand generated auctions. The harness should support both.

Today SimulatedSite takes a ManualClock& and the name of a scenario file. It loads that file through sitesim::ScenarioLoader, records the loader's error if the load fails, and otherwise builds the Simulator and HttpServer and listens on port 0. The new snipe benchmark needs two things the class does not give it. It needs real time, so any Clock has to be accepted. It needs a scenario it generates itself: a thousand auctions with autoExtend off, and the end times placed by the benchmark. Writing that scenario to a temporary JSON file just to read it back would be roundabout. Converting a scenario from the file format also looks brittle.

I'll widen the parameter to const Clock&. This assumes Simulator accepts a const Clock&, which I still need to check. Existing callers that pass a ManualClock should still bind to it. I'll add a second constructor that takes a sitesim::Scenario. Both constructors will go through a private serve() so the simulator, the server and the "no free port" error are set up in one place. The file path keeps its early return when loading fails. A test should check that both constructors give a working proxy().